When the operator opens the follow-finger or match-finger test on the touch panel page, the test takes the focus at the first touch. After that the page no longer listens to the encoder. A test that cannot finish, for example because part of the panel is dead, then leaves the operator stuck with no way out. The encoder has to keep closing a shown test. Once neither test is shown, the page should stop listening.

Today LCTPTestView opens its encoder client in OnActivate when it gains focus or contains focus, and closes it when it loses focus. The shown tests sit outside the page, so the operator's first touch moves the focus to them, and the page stops listening. If the test cannot finish because a dead region never reports the finger, turning the encoder does nothing and the operator is trapped. My fix is to keep the encoder open in that case. I add a flag so that losing focus while mStep is not 0 leaves the client open. SetStep then closes the client, with a trace, once the step returns to 0 and the page has no focus. Regaining focus clears the flag so the usual handling takes over again.

I prefer this to keeping the encoder open whenever the page loses focus, because the page should still go quiet when the operator leaves it normally. The test needs these steps:
- walk the steps to 2 and move the focus elsewhere;
- check that one turn brings the step back to 0 and hides the match view;
- check that the trace "LCTPTestView stops listening to encoder" appears;
- turn again and check that the step stays at 0.